When the tool server refuses a request because its declared body is too large (413), a client that sends the whole body before reading anything may never see the refusal. After the response is written and the send side is half-closed, the connection only drains the usual small amount. Closing with much of the body still unread can reset the connection and lose the 413. Such clients should reliably get the refusal, while the extra reading stays bounded.

Today `send_and_close` writes the response, shuts down the send side and calls `drain` with `limits.drain_bytes`, 64 KiB by default, within `drain_time`. For an ordinary request that is enough. For a 413, though, the client may be pushing a body of several megabytes. Once we stop reading, the close likely resets the connection, and the client's socket discards the 413 before the client gets to it. The fix is to keep reading and dropping that declared body for a while, but not without limit.

I want `send_and_close` to take an `unread_body` count, defaulting to 0 so other callers are unchanged. I also want a new `ConnectionLimits::refused_body_bytes`, 16 MiB by default, that caps it. The drain budget becomes `drain_bytes` plus the smaller of the two. The deadline stays `drain_time`, so a slow client still cannot hold the connection longer than before. Another option is to raise `drain_bytes` for every connection, but that would let any client make us read more. Tying the extra budget to what the refused request declared keeps it narrow. The count comes from the request parser: with a 413 send, `ToolProgress::request_size` will carry the head plus the declared body, and the unread part is that minus the bytes already read, floored at zero. `finish_tool_request` computes it when the parser says SEND and passes it on.

Separately, `serve_connection` gains a `read_before` parameter for bytes already taken from the socket, and the header comments need to say so. Tests should pin down the unread count, including the zero floor, and that a declared body beyond the cap is only partly drained.